The client's network log writes a line every time another client logs in or out, and nothing limits how many. Churning peers, or a server relaying many joins and quits, can flood the client log and bury the lines that matter. These notices should be rate-limited the same way the client already limits its dropped-incoming and failed-send warnings. Suppressed lines should be summarised when pending lines are flushed, and the count should start fresh on each init.

In ClientDispatch, kNetJoined and kNetQuit each parse the name and then call core.log->Msg unconditionally. Every join or quit the server relays therefore becomes a log line, with no cap. The client already has NetLogLimit counters for its noisy warnings: droppedIncoming and failedSends. These are flushed in FlushClientLines and reset in Init. I'll add a third counter to sNetCore for these notices, with the prefix " [CLIENT] Info: ". Both log calls become conditional on core.notices.Allow(). Parsing and the return codes stay as they are, so a bad name still returns 1 or 2 whether or not the line is logged. The kill-signal line for kNetClose stays unlimited because it happens at most once per connection.

The new counter needs the same lifecycle as the other two. FlushClientLines has to flush it, and while I'm there I'll turn the two separate Flush calls into one loop over all three limits. That way the next limit added can't be forgotten. Init and Quit need the same three-limit loop, so the counter is reset on init and its summary is written out at quit. The server side gets matching limits for its login/logout and client-list lines, but those live in its own counters. The NetPump call only needs rewrapping for line length. A test should send more joins and quits than the limit allows. It should check that the log stops growing once the limit is reached, that a flush writes a summary of the suppressed count, and that dispatch still returns 0.